A modal wizard page does not always close when one of its buttons is clicked. It fails when the click arrives through a message sent from another thread or another program, for example an automation tool pressing Next. The handler records the choice, but the page stays up until some unrelated message happens to arrive. The same delay hits Next, Back, Cancel after confirmation, and custom buttons. Any click, wherever it comes from, should end the wait at once. A click that lands while the page is first appearing should also count and not be lost.

The modal wait in show_dialog loops while dialog.result is kPending and GetMessageA returns a positive value. on_button sets dialog.result to kNext, kBack, kCancel or kCustom. A click that comes in as a sent message from another thread or process is dispatched inside GetMessageA itself, so the handler runs during that call and GetMessageA keeps blocking. The loop condition is checked only when some message is finally retrieved. The wait therefore hangs until an unrelated message shows up.

My fix is a small local helper in on_button that stores the result and then posts a WM_NULL to dialog.page->window(). The posted message makes GetMessageA return, the loop sees the new result and exits. Polling with a timer or switching to MsgWaitForMultipleObjects would also work, but they add latency or restructure the loop, while one posted message is enough. If the posted WM_NULL lands after a non-modal page has returned, it goes to the page window and should do nothing.

There is a second problem. dialog.result is reset to kPending only after present(dialog), so a click that is handled as soon as the page is up gets overwritten and lost. I am moving the reset, together with clearing dialog.custom, to before present. Non-modal pages now start in the pending state too, which probably suits any code that checks them later, though that still needs a look. A test should send a BM_CLICK to Next from another thread and check that the modal call returns kNext promptly. It should also cover a click delivered during present.